Opening help reads the whole document before the window appears, so a large help file leaves the program unresponsive and the scoreboard keys dead until it finishes. The help window should appear at once and stay usable while the document comes in.

This file is a small program that renders the program's own windows over an in-memory sale. It builds a frmHelp pointed at the directory above the executable, resizes it to 900 by 700 and saves it as "help". Until now frmHelp read the document in its constructor, so by the time the window was saved it already held the text. The header is moving from startup to help and includes a new path. Reading is moving to a worker thread. After construction the window shows only a loading line, and a capture taken straight away would show that line.

So before the resize and save I wait while IsLoading() is true, calling QCoreApplication::processEvents with WaitForMoreEvents. That way the handover from the worker is delivered and the loop does not spin. The benchmark and the translation probe need the same wait. The tests wait with QTRY_VERIFY on !IsLoading(), and for real documents under Xvfb they allow a longer timeout. Two cases matter here. If the document is missing, IsLoading() has to turn false when the notice is shown, or this loop never ends. The saved image should show the document, not the loading line. The viewer is now a QTextEdit, and this program probably does not depend on its type.